When the serial adapter is pulled out during a file transfer, the run keeps sending requests. Each one waits in silence for its full budget, so the run only says the device stopped answering. It should stop at once and report that the port was lost, naming the port and the system's reason. The remaining files are fetched on the next run.

Right now a hang-up in the middle of a file reaches FetchFile only as an unanswered request. It gets logged as a communication error for that file. The loop then goes on to the next file, and every later request waits out its whole budget. The run stops early only once kSilentFilesInARow silent files pile up, and then it logs kTransferStopped, which blames an unresponsive device when the port itself is gone. The port already knows it is lost, so I check copy.port.Lost() right after the StopRequested check. When it is set, I count the file as failed, mark filesMissing so the exit code still reports files not archived, set a new portLost flag on TransferState, and return without saving the partial data.

Transfer breaks out of the loop on that flag. It writes a single line to the copy log and the error log: kPortLost, the port name, LostReason(), then kPortLostEnd. These new message constants belong in this messages file beside kTransferStopped and use the same ZV_ escapes. I keep the stop text out of that path. The existing hang-up fault test needs updating to expect the new line with "Input/output error". A new test should check that the next file is never requested, the partial file is absent, each log holds exactly one lost-port line, and no "Przerwano odczyt" line appears.